Opening a named pipe that has a picture extension (such as .tga, .bmp or .jpg) hangs the loader, because it waits for a writer that never comes. Such a path should be refused at once with a message saying it is not a regular file, and the caller's picture should be left untouched. A folder with a picture extension should still be refused and reported as a folder.

The comment I am writing states the cause: opening a pipe for reading waits for a writer. So the loader probably opens whatever path it is given and only finds out afterwards that no picture can come from it. With a FIFO it never gets that far. The cleanest fix is to check what the path is before opening it and refuse anything that is not a regular file, with detail text containing "not a regular file". Opening without blocking would be a different fix, but it depends on the platform and still leaves a reader working on a stream that is not a file. I need to look at where loadImageFile sends each extension to its reader. The check has to sit before that point, so that every format gets it and not just TGA.

Folders need care. A folder named like a picture should still fail as FileResult::Failure::CompressionScheme, with "is a folder" in the detail. That is probably how it already behaves, but I need to confirm it. A broad non-regular-file check must not catch folders first and change how they are reported. The test makes FIFOs with mkfifo for three extensions and checks each one fails with the new detail. It then checks the folder case, and checks that the bitmap still equals its earlier copy.